The filters assistant can be opened from the base filters dialog and from the number picker's statistics button, but only its main-window entry point is pinned by tests. From the base filters dialog, the assistant should take the current filter row's kind and caption and start from the dialog's ticked positions. Its proposal should land in the condition field only when it is closed by Default Value or the close box, not by Cancel or Exit. Positions changed inside it must not flow back. From the picker, it should analyse only the picked position.

The assistant tests so far drive the window from the main window, check its printing and tool bar, and check that Help opens the manual or says why it cannot. Two other callers open the same window. The base filters dialog does it through its RzBitBtn1 button, and the number panel does it through statRzButton. Each builds the assistant's title, tag and positions in its own way, and no test checks that they agree with the main-window path. I am declaring ShowAssistantForFilterRow next to ShowFiltersAssistant. It opens the assistant for the current QueFilters row: its Condition_Tag, the caption "Filters Assistant - " plus Condition_Caption, and a copy of the caller's TRzCheckList. This gives the base filters dialog one shared way in instead of its own copy of that logic. While I am there, BtnHelpClick collapses to a single OpenOnDesktop call. The existing help test still expects a message mentioning Manual.html when nothing opens the file, so that helper has to keep saying why.

Handing over a copy of the positions rather than the list itself is deliberate. The assistant may untick or tick positions while the user explores, and that must not rewrite the filter being edited. The test has to say this outright. After the assistant closes, the base dialog's seposCheckList must still read true, false, true, true, true, false, whatever the assistant did.

For the first test I open the base filters dialog the way a user does: put QueFilters on its first row ("Odd", kind 1) and trigger EditButtons0 on the main window's condDBEditEh. That needs the QAction, DBEditEh and base filters headers. Inside the queued modal I set the condition to "1-4" and tick positions 1, 3, 4 and 5, then press RzBitBtn1 with a second modal queued for the assistant. There I check the parent is the base dialog, the title and ConditionTag, the copied ticks, and the chart title "Odd (Position: 1,3,4,5)". I then close the assistant one of four ways. Default Value and the close box must leave "1-3" in filterEdit, the proposal for odd counts over those positions. Cancel and Exit must leave "1-4". A table of cases keeps the four closings side by side, and the how-label goes into the failure message. After each round no modal may remain pending, and no message may have been shown.

The second test goes through PickNumbers with TargetLabel "Position 3" and presses statRzButton on the panel. The assistant must be titled "Position 3 Numbers Analyze" and carry PositionAnalysisTag. Its positions list must be disabled with only the third tick set, and its chart title must be "Position 3 (Position: 3)". Its default-value field must read "13-32". A flag records that the nested modal really ran, so a silent skip cannot pass.

The edge case is a label naming a position the lottery lacks, such as "Position 7". Then nothing is ticked, the chart has no points, and the build's range error surfaces as a single "Error" message whose text is just "vector". That text means nothing to a user. I am pinning it only as what happens today, so any later change to it is a conscious one. It probably deserves a clearer message in a follow-up.

One thing the new helper declares that these tests do not reach is a Condition_Tag that is not a number, which raises EConvertError. Whether the base dialog catches that or lets it through still needs a look, and it may want its own test once the callers are wired to the helper.